Several test and benchmark sources each carry their own private builder for pictures whose headers lie about their size. There is a forged-size JPEG builder in more than one place, with different signatures and a different source picture, and a hand-assembled JPEG 2000 header both in the broken-picture tests and in the benchmarks. The copies drift apart, and a fix in one never reaches the others. I want one shared way to produce these forged JPEG and JPEG 2000 inputs, used everywhere, with every existing test and benchmark still exercising exactly the same headers and outcomes.

Today the broken-picture tests define `JpegClaiming(width, height, colour, progressive, chromaHalved)`. It encodes a 16 x 16 `Gradient`, finds the first SOF0 or SOF2 marker, and overwrites the height and width bytes at offsets 5 to 8. Another test file has its own `JpegClaiming(width, height, progressive)`, which encodes a blank grey 16 x 16 bitmap and patches it the same way. The broken-picture tests also hold `J2kHeader`, which writes SOC, then a SIZ with Lsiz of 38 + 3 * components and each component as {7, 1, 1}, then COD, QCD and EOC. When asked, it wraps all of that in a JP2 signature, an `ftyp`, and a `jp2c` box of length 0 that runs to the end of the file. The benchmarks repeat the same codestream as `TinyTilesCodestream`, fixed at 255 x 257 with one-pixel tiles and five components.

These are duplicates. Nothing about them is tied to any one test, so they belong in the shared test helpers that these files already draw `EncodeJpeg`, `Gradient` and `BuildBmp` from. I plan one `JpegClaiming(width, height, colour = jcRgb, progressive = false, chromaHalved = false)` and one `Jpeg2000Claiming(width, height, components, jp2, tileWidth, tileHeight)`. The broken-picture tests, the benchmark and the other test file would all call these, and their local copies would go.

I could have kept the benchmark's fixed-shape builder and let the tests reuse it. The tests need other sizes, tilings, component counts and the JP2 wrapper, though, and the parameterised version covers the benchmark as one call: 255, 257, 5, false, 1, 1. Putting width, height and components first and the tile size last reads naturally at the call sites. Every current caller passes the tile size explicitly anyway.

The grey JPEG caller must now pass `jcGrey` itself: `ForgedJpeg` becomes `JpegClaiming(22000, 22000, jcGrey, true)`, and the wide picture becomes `JpegClaiming(65000, 8000, jcGrey)` with progressive left at its default. The shared builder may encode a gradient where that file used a blank bitmap. Since only the claimed dimensions and scan structure drive those checks, I expect the outcomes to stay the same, but the expected messages in `EachRunSaysWhatItPackedOrWhyNot` still need a run to confirm it. While I'm in that file, the comment about a WAV of silence currently sits above the JPEG builder, so it should move to `WavOf`, where it belongs.

The byte layout has to match exactly. The shared JPEG patch keeps the `i + 8 < size` bound and the first-match break. The JPEG 2000 builder keeps the SIZ fields in order: extents, zero offsets, tile extents, zero tile offsets. It also keeps the same COD and QCD values and the zero-length `jp2c` box. If any field shifts, the budget tests would silently test something else.

The tests themselves then pin the behaviour down. `TinyJpeg2000TilesCountTowardsTheBudget` should still report "too large" for 4096 x 960 in 16 x 12 tiles under a 1 << 22 pixel budget, with and without JP2, and should not report it for the single-tile case. `AJpeg2000IsAdmittedWholeBeforeItsHeaderIsRead` should still see its declared figures for the one-pixel tiles and for the 9990 x 10000 single tile. `BM_Jpeg2000TileRecords` should keep failing after the header, as before.